Copy, Copy Merged and Cut do nothing yet. Neither the Edit menu items nor their shortcuts act, so users cannot move selected pixels into another layer, another document or another program. Paste already works. The copying side should work too, and it should fail cleanly when memory runs out.

The header currently declares setClipBoard(cut, merged) with only a one-line comment. The menu's built-item list marks copy, copy merged and cut as pending, and so does the keyboard's command list for 21 and 24. I need to wire those commands: EDIT_COPY, EDIT_COPY_MERGED and EDIT_CUT in the menu, and keys 21, 24 and 114, plus 149, which cuts and then pastes to make a new layer. I also need to pin down the behaviour in the comment.

Without a selection, only a merged copy acts, and it takes the whole canvas. A layer copy is trimmed to the layer's visible pixels. An empty rectangle copies nothing. On an allocation failure the user sees "Not enough memory" and both clip and the layer stay as they were. Other programs get each pixel composited over white, and a Lab document converts from Lab first. I'm exposing pasteboardPixel so that conversion can be tested directly. I'm adding the clipAllocationRefused hook so tests can force the failure path without really exhausting memory.

The tests should check the trimmed bounds, that a partial selection value scales alpha, the over-white output, that the selection survives a copy, and that copy or cut without a selection leaves undo untouched.